The AppUI directory is one flat folder of headers and sources covering the dashboard, desktop integration, hand-off, library, live sync, settings, sidebar and transcript. It is hard to find things or see which area a piece belongs to. Group the AppUI sources into feature subfolders, with every include updated, while the build and behaviour stay the same.

This file includes six AppUI headers by flat path: AnalysisBinding, FolderWatchBinding, LibraryServiceBindings, QtDesktopServices, SettingsReaction and WriterConnectorBinding. Once those headers move into feature folders, every flat include breaks, so each path here has to name its new folder. AnalysisBinding goes to Dashboard, QtDesktopServices to Desktop, WriterConnectorBinding to HandOff, LibraryServiceBindings to Library, FolderWatchBinding to LiveSync and SettingsReaction to Settings. I keep the includes sorted by full path so the order stays stable. AppCore and Platform includes stay as they are.

I prefer full subfolder paths over adding each subfolder to the include search path. Short names would hide which area a header belongs to, and two folders could end up with clashing names. Some headers stay at the AppUI root, such as AppModel.h and TolvaApplication.h. The move is probably done in one pass across the sources, tests and build lists. The test is simply that everything compiles and the existing tests still pass.